The deep-link listener set up at application start keeps the application alive, so the application never gets freed and its shutdown cleanup never runs. Deep links should still be handled while the application runs, without blocking a clean teardown.

Today `setup_app` registers a listener for `deep_link_event`, and that listener captures `clone_app_handle(app)`, which is a strong handle. The listener is stored inside the application it points to. That makes a cycle: the application owns the listener, and the listener owns the application. As long as the listener is registered, the application can never be released. One fix the code suggests is to unregister the listener during shutdown. That needs an explicit teardown step that every exit path has to reach, and it is easy to miss one. A weak handle removes the cycle itself. I capture `app.downgrade()`, and when an event arrives I upgrade it with `AppHandle::upgrade`. If that gives a live handle, I call `on_deep_link_event` with the dereferenced app as before.

The edge case is an event that arrives after the application is gone. The upgrade then fails and the event is dropped quietly, which is the behaviour I want. I should still check whether any other listener in the project captures a cloned handle in the same way, since it would form the same cycle. A test should pin down two things. A deep link sent while the app is alive still reaches `on_deep_link_event`. Releasing the last outside handle actually destroys the application.